Two things need fixing. First, the preference key that records the installed BepInEx pack version is written out as a literal string in two places: once when the app saves it after a download, and again when the game-folder probe reads it back. If the two spellings ever differ, the remembered version disappears without warning. Second, several spots catch a SkaldrunError and discard it. The one in openPluginsFolder is an example. When those fallbacks run, nothing is logged, so we cannot tell afterwards why a folder wasn't created or a file wasn't cached.

In this file, a file-local constant `keyBepPackVersion` holds "bepPackVersion", and `downloadAndInstallThunderstorePackage` writes that key once the pack installs. The probe reads the same key through its own `QStringLiteral("bepPackVersion")`. So the writer and the reader agree only because the two literals happen to match. I'll make the installer own the name as `Installer::bepPackVersionKey`, since installing the pack is what the key records, and have both sides refer to it. Then I remove the local constant. Keeping the local constant and exporting it from the app layer would make the probe depend on AppState, and that dependency points the wrong way.

In `openPluginsFolder`, if `Installer::ensurePlugins` throws, we quietly fall back to `ModScanner::pluginsDir`. The fallback itself is correct, because the workspace should still open something. I'll keep it and log `e.message()` at debug level under `lcApp`, which means including the Log header. The other swallowed errors get the same treatment, under lcPlatform, lcCatalog or lcInstall: AppSupport, Trash, the icon and package-list caches, and the installer's mkpath and manifest steps. None of this changes behaviour, so there is little to test. One check is worth having: a version saved after install is what the probe reports for `bepVersion`, ahead of the DLL fallback.